The TCP link is built in two layers that mostly repeat each other. The program's link class forwards every call to a second connection interface, and that interface is implemented in the separately loaded Qt Network module, with callbacks passed along twice. It also carries a public low-delay query and a local-IP helper that only tests or internals use. I want the module itself to provide the duel's link, reached through a single entry point. The behaviour must not change: bounded buffers, sends without Nagle delay, a closed link with a reason when the module fails to load, and the title window still not waiting on Qt Network.

Today `TcpLink` is a `Link` subclass that owns a `std::unique_ptr<TcpConnection>`. It re-exports that interface's buffer limits and forwards every method: listen, accept, connect, send, getData, state and the rest. The real work is done by `QtTcpConnection` inside the loaded module. That class implements a second, parallel interface with its own `firstLocalIp`, `lowDelay`, a `Failure` enum, a `raise` helper and a `closeExpected` hook, so events can travel back up to `TcpLink`. Each new operation has to be added to both interfaces, and each event crosses two callback layers. `lowDelay()` exists on the public class only so a test can check the socket option.

I would rather have the module build a `Link` directly. `QtTcpLink` implements `Link` and keeps its failure kinds to itself. `localIp()` takes over the interface-walking code that used to be `firstIpv4`. On the program side, `TcpLink` becomes a namespace holding `make()`, returning `std::unique_ptr<Link>`, plus the module file name, the exported symbol name `kMakeLink`, and the `MakeLink` function-pointer type. I could keep a thin `TcpLink` class wrapping a module-made `Link`, but that rebuilds the forwarding layer I want to remove. The buffer constants, 256 KiB read and 1 MiB write, move into this header. I should confirm they match what `TcpConnection` held.

The edge case that matters is a module that fails to load or lacks the symbol. `make()` still has to return a usable `Link` that stays closed and reports the reason through `onFailed` when `listen` or `connect` is called. That fallback lives in the implementation file, which I need to write. The library also has to stay loaded for as long as any link it produced is alive, because its code and vtable live there. `Link` loses its `raiseX` helpers in favour of a generic `raise`, and `Session` switches to `TcpLink::make()`. The old `tcp_connection.h` probably goes away, so its users need checking.

The tests should hold the link through `make()`. They should check low delay by finding the connected `QTcpSocket` among the link's children, which means the module must parent its sockets to the link or to one of the link's descendants. They also need a case where the module is absent, for example run from an empty temporary directory, asserting that the link stays closed and that listening reports a failure.